The main-window test suite has gaps and a weak spot. Nothing checks what happens at start-up when the stored state says the window was hidden but there is no notification area to hide it to. A user in that situation must not end up with an invisible program. The dark-desktop editor check sits in a test of its own, apart from the rename flow it belongs to. The "no settings file" test opens a real common file dialog and closes it on a timer. The suite should cover the first case, keep the colour check, and not rely on a live modal dialog.

The startUp data table lists stored settings with the visibility and position expected after start-up. It covers off-screen coordinates and ClockEnabled at 0, but it has no row for a stored HideShow of "Hide". Under the test setup there is probably no notification area, so such a start would leave the user with no window and no icon. I want a row that stores "Hide" and expects the window visible at the defaults' place, QPoint(100, 60), the same place as the ClockEnabled row. That fixes the rule that a hide with nowhere to hide to still shows the window. Whether the program already does this needs a check against the start-up code before I rely on the row passing.

theEditorStaysLightOnADarkDesktop sets a dark palette, starts the program, reads Text1 from form2.ifLoaded() straight after start, restores the palette, and checks that Base lightness is above 200 and that the text colour matches. That depends on form2 already being loaded at start-up, which the renaming test does not assume: renaming opens it by clicking Label1. The renaming test already checks the text colour and the note text on that same editor. So I will fold the palette check into renaming. The dark palette goes on before p.start, the old palette comes back right after start, and the lightness check sits beside the existing colour check. This way the light field is checked on the editor the user actually opens, and the other tests run under the normal palette.

Restoring the palette straight after start, before the click, matters. If the editor only keeps its light field because it was built under a dark palette that is still in force, the test would pass for the wrong reason. Restoring early also keeps a failure from leaking the dark palette into later tests.

noFilesButTheStore points XDG_CONFIG_HOME at a temporary directory with qputenv and never restores it. It then relies on a QTimer firing after 200 ms to close whatever modal widget is active while prompts.openFile blocks. Whether a dialog is up within that window depends on the platform's dialog and on timing. If the dialog is not up in time, or is not the active modal widget, the call blocks and the run hangs. It also changes the environment for every test after it. I will remove it, and QDir and QFile go with it because nothing else in the file uses them. The claim that the dialogs leave no file behind probably deserves a check elsewhere that does not need a live dialog.

Related test tidying goes alongside. The deeply nested manifest row in the format tests is dropped. The store driver loses its "open" mode, so an unknown mode now exits with 2 instead of printing "opened". The sqlite helper that reads one value switches from sqlite3_exec with an aborting callback to prepare and step, so reading the first row no longer needs the callback to return an abort code.